The price-profile indicators (VolumeProfile, TpoProfile, ValueArea, CompositeProfile, HighLowVolumeNodes, ProfileShape, SinglePrints, NakedPoc) accept bin counts up to 16,777,216. At that size each one holds a full dense histogram of about 128 MB, whether or not the window's candles cover more than a few thousand bins. Memory should grow only with the price range the data actually covers. Every reading must stay bit-for-bit equal to a plain bin-by-bin histogram. The tests must prove both properties at the largest bin count and keep working now that the profile no longer exposes a contiguous bin array.

The profile tests currently build a dense reference histogram from each window's candles and compare every member against it. Each Reading takes the raw window, the bin count and p, and calls histogram itself, so each member rebuilds the histogram for every window. Several tests also read the live profile through bins() as a span and copy it into a vector. The profile is moving to a run-based form: runs() with value, first and run_end(r), and per-bin access by bin_count() and bin(k). The new SinglePrints and HighLowVolumeNodes code works that way. The span accessor is probably gone, so those tests need another way to see the bins.

For the comparisons I add a small helper, dense, that collects bin(k) over bin_count(). It is slow on huge profiles, but the tests only call it on small bin counts. The degenerate-window test used to check only bins()[0]. With per-bin access I can assert the whole three-bin vector, {total, 0, 0} and {3, 0, 0}. That also pins down that the run form leaves the other bins empty and does not spread the total across them.

The main new coverage is the largest bin count. A bin-by-bin reference at 16,777,216 bins is 128 MB and costs tens of milliseconds for each window. Rebuilding it per member, as the current Reading signature forces, is too slow. Allocating it fresh each time is wasteful. So a reading takes a prepared Histogram. Each Member records whether it reads the TPO histogram or the volume one. I split the body into a fill_histogram that writes into an existing Histogram and reuses its bins' storage through assign. The large test then builds one volume and one TPO histogram per window and runs every member against them. I keep histogram as a thin wrapper for the small cases. VolumeProfile and TpoProfile now share one read_range, because the histogram kind comes from the member entry. read_nodes and read_shape take their size from h.bins.size(). member_params and window_at remove duplicated setup.

The data for the large test must reach the interesting regimes. I use random candles with every 60th one stretched 20 below and above, so a few candles cover millions of bins and the rest cover thousands. Every 31st candle starting at 7 has zero volume, which gives empty-volume runs next to nonempty TPO ones. I use 300 candles with windows of 298, so three full windows, which is enough to exercise the rolling window and still finish in reasonable time. Members that take p run at 0.7 and 1.0. NakedPoc gets its own check at n=100 against reference_naked_poc with zero tolerance.

In the existing bit-for-bit test I add shapes {12, 1000, 0.6} and {4, 5000, 0.9}. Besides the small-B case, where every bin is its own run, these cover runs spanning many bins. That is where merged runs could drift from per-bin sums, especially in value-area accumulation and in ties for POC and the low-volume node. The repeated-sum kernel's tests probably exist to guarantee exactly that equivalence. The single-prints count depends on exact equality with 1.0, so TPO counts must stay exact too.

Elsewhere, a test using mallinfo2 should show that making each member at the largest bin count and running 300 bars grows the heap by less than 1 MB. That is the real memory claim. This file's job is correctness: exact equality at both small and huge bin counts, including degenerate windows and ProfileShape, which is still skipped for fewer than three bins.